Today, window icon decoding runs whatever decoder a file's content claims, even for formats whose decoders are not trusted with content alone, such as PSD. Such a file should be refused, with an error that names the format and the file extensions it is read from.

The icon path, decodeIconBmp, is given the icon as bytes, so it has no file name. It probably detects the format from the content alone, and FreeImage then decodes any format it recognises. The picture reader is being narrowed so that sniffed content is decoded only by formats whose decoders are trusted with that, and the others are refused with the format named. qvReadImageSize is documented to refuse the same way. The icon route has to follow the same rule. Otherwise a PSD labelled as an icon would still reach the PSD decoder. decodeIconBmp probably relies on those shared readers, but I still need to check how it gets there.

The existing test, OtherFormatsAreMeasuredBeforeDecoding, already checks the size refusals and that a PNG decodes. I am adding a case to it: a 3x2 PSD written with writePicture (the PNG writer, generalised) must fail. The error must read exactly "the content is a PSD picture, which is read only from a file named as one (.psd, .psb)". Pinning the full text makes sure the refusal names both the format and the extensions. The PNG case then confirms that trusted formats still decode.